When a setting command leaves out its row or column and the program asks for it, any number is taken as the answer, even one past the setting's own rows or columns. The refusal comes only afterwards, when the setting is addressed, and by then the question is gone and the command simply fails. An index outside the setting should instead be refused at its own question, with a note of what the setting takes, and the question should be asked again. That is how a number outside a parameter's range is handled already.

Today ask_setting_value asks for each missing index cell through prompt_param_completing, offering 0. It then calls addressed_setting, and if that finds no setting it returns refuse_setting_value. So a row past d.dim1, or a column past d.dim2, is accepted at the prompt and recorded on the history line. The whole command is then refused with no chance to correct it. The prompt's range check is the parameter descriptor's, and it cannot know the limits of the particular setting being indexed.

I'd rather not duplicate the re-ask loop in this file. I will give the prompt machinery a hook instead: prompt_param_checked, which takes a check callback and a context pointer. The answer evaluator calls the check after its own checks, and a nonzero code is shown beside the question and asked again, like an out-of-range number. My callback receives an AskedIndex carrying the id, the SettingDef and the cell k. It reads the answer as a double or an int, and any other answer type counts as -1. It picks dim2 for kCellColumn and dim1 otherwise, and accepts 0 ≤ v < limit. On a refusal it reuses refuse_setting_value so the message matches. That message shows the settings' list, which the re-asked index question has no use for, so I call clear_value_list afterwards. That needs list_words.h.

The post-prompt addressed_setting check stays as a backstop. A test should answer an index one past dim1 and see the refusal and the same question again. It should then check that a valid answer completes the history line, and that a column is checked against dim2.